The per-chart settings object, which holds settings such as anti-aliasing, cannot be reached from scripts today. Scripts working with an XYChart or a PieChart should be able to get that chart's options, read its settings, and find the owning chart from them. Once the chart is destroyed, the options must be unusable.

ChartOptions sits apart from BaseChart, XYChart and PieChart so that no slot of those classes moves. The header comment still says runMethod reaches its settings as operations of the chart itself, as in "BaseChart.getAntiAlias". Scripts need the object itself. So I give both XYChart and PieChart an options/0 entry in the name table and add a ChartOptions entry with getChart/0 and getAntiAlias/0. I also correct the comment to say these are ChartOptions operations on whatever "XYChart.options" returns. Folding the getters into BaseChart would be shorter, but every later setting would then grow the chart's method list. A separate object matches how the class is laid out.

The risky part is ownership. The options object belongs to its chart, so a handle to it must not outlive the chart. The test loops over both chart types. For each it checks that getChart returns the same address as the chart, that getAntiAlias reads 2 after BaseChart.setAntiAlias with 2, and that the call fails once BaseChart.destroy has run. The two run and dispatch paths still need a look to confirm that destroy also invalidates the options handle.